The data folder location is fixed today under the user's application-data directory. It is about to become movable, and the global settings file keeps absolute paths to the quick-load slot presets. After a move, those paths would point at the old location and the slots would come up empty. Separately, the browser remote's on/off state and port are not kept between runs. Both should survive: slots should follow a moved folder, and the remote's switch and port should persist.

GlobalSettingsStore::getFile currently builds its path from PresetManager::getDataFolder, which hard-codes ".../Application Support/Orvella/Partivox". The folder is going behind DataFolder::get(), so the store should take its path from there too, keeping the "GlobalSave.xml" name in one constant. The quick-load slots are saved as absolute paths and apply only accepts a slot whose file exists, so after a move every slot under the old folder would be dropped. I add a static rewriteSlotPaths (folder, from, to) that fits DataFolder::AdjustMovedFiles. It reads the copied file in the new folder and remaps every absolute slot path that is a child of from to the same relative path under to. Other content and paths outside from stay as they are, and the file is written atomically only when something changed. A missing file, a file that fails to parse, a wrong root tag or no slots element all return true and leave the file alone, since the next start already keeps an unreadable file aside.

For the web remote I add three hooks and a webRemote child holding state and port. A file without that child, such as one from an earlier build, calls setWebRemote (true, 0), with 0 meaning the default port. Tests should pin down the rewrite for a child path, an outside path, a relative path, a missing file and a broken file, plus the save/apply round trip and the default when the child is missing.